Removing a cookie from the cookie store reports success even when the only match is a cookie that has already expired, so it is effectively gone. Callers should get "not found" in that case. Otherwise they are told a live cookie was removed when none existed.

Right now `CookieStore::remove` walks every line the engine holds under `m_mutex` and parses each with `parseNetscapeLine`. For any cookie whose domain, path and name match, it sets `expires` to 1 so the engine replaces it and drops it. The engine can still be holding cookies whose expiry has passed, and these match too. So `found` becomes true for a cookie that lookups would probably already treat as absent, and `remove` reports success for something that was not live.

My fix is to take the current time once, before locking, and skip matching cookies that `isExpired(*cookie, now)` reports as expired. Using the same `isExpired` helper keeps the idea of "expired" the same as elsewhere in the store. It is worth checking the edge case of session cookies with no expiry, since `isExpired` has to treat them as live. A test should pin down that removing an already-expired cookie returns false, and that removing a live one still returns true.